The test that abandons a connect to a server that never answers leaves the drivers' connect threads still running when it finishes. If the process exits and the driver libraries unload while those threads are still winding down, the test binary can crash. The test should make sure every abandoned connect has actually finished before it returns, so the suite ends cleanly.

Right now AConnectToAServerThatNeverAnswersIsAbandoned starts a SilentServer and tries to connect through each driver string, the PostgreSQL Unicode one among them. Each attempt is cancelled, and the test checks that the sink's last message is "正在连接数据库" and that conn.Connected() is false. Cancelling hands control back to the caller, but the driver's own connect work is probably still blocked on a socket that never gets a reply. The test then returns while that work is pending. Later the process tears down and unloads the ODBC driver libraries while a driver thread may still be inside them, which can take the whole test binary down.

The fix is to have the server hang up, which should make the pending connects fail and end by themselves, and then wait until they have. There is no handle to join, since the threads belong to the drivers. So I count the entries under /proc/self/task before the server is created and spin with std::this_thread::yield() until the count falls back to that number. This needs <filesystem> and <thread>, plus a hangUp method on SilentServer, which I still have to check or add. It only works on Linux. The loop has no timeout, so a driver that never ends makes the test hang, which is easier to see than a crash at exit.